The splash window and the version dialog each build the same picture and two version labels in their own copy of the code, and both expose controls under meaningless names like Label1 and Picture1. I want one shared construction and descriptive, private names, with tests finding controls by object name.

Right now SplashWindow and VersionInfo each create the picture label, the version and build labels, set the bold 18-point font and the 0x004080 palette, and only share PlaceVersionLabels for positioning. Any tweak to the look must be made twice. The members are public only so tests can reach them. Rather than keep a positioning-only helper, I'll have one function create all three labels as children of a given parent and return them in a small struct. Each window then stores the pointers in private members named pictureLabel, versionLabel and buildLabel. The object names change to match, so anything that looks up "Label1" and the like still needs a look.

In VersionInfo I'll also rename Label3, Label4 and Command1 to descriptionLabel, aboutLinkLabel and okButton, and rename Label4_Click to openAboutNotes. Tests should stop touching members and use Control<QLabel> by object name, checking the version and build texts, the text colour and the picture size. The link test should click aboutLinkLabel with QTest::mouseClick, so the eventFilter path is exercised instead of a direct call. It should pin that exactly one open call goes out, starting with "url file://".